When a commit queues a copy that lands where a file of the same size stood, the lookalike fingerprinting cannot tell the new copy from the old file, because the copy is not fingerprinted. Recovery after an interruption can then mistake one for the other. Same-size files in that position should be told apart by their first 4 KiB, just as other same-size files already are.

Today FingerprintLookalikes fills bySize from the journal items' existing files and from the asides. Any size bucket with two or more entries is then split by head bytes. A queued copy is not in any bucket. So if it arrives at a place where a same-sized file stood, nothing records how the two differ. I will add every queued item that is not toDelete, stat its source through ops.Stat, and file it under that size with &i.file. The copy's own size is not known until it is made, so the source's size has to serve. Only a regular file counts, and a missing source is skipped.

Sources that lie under plan.cardRoot need care. A second record's copy of a shared file is made from a name that the commit itself creates first, so there is nothing to read yet. I skip any source whose path relative to cardRoot is non-empty and does not start with "..". The test should queue a copy from off the card that replaces a same-sized file with different leading bytes, interrupt the commit, and check that recovery tells the two apart. A second case should have a shared-file copy that comes from the card and is left out.